The autoplay loses runs it should win and wastes time on the map. In battle it flees at once when things look bad, even when a member could be raised or healed, and it takes the first healing tool it finds rather than the strongest. A mage casts attack spells that hurt less than its plain attack. After beating a guardian, leaving to heal means the guardian is back before its treasure is collected. People blocking a counter stop a visit. A battle on stairs ends a trip. Level targets also overshoot, and late-game places are tried too early.

In choose_command the escape test comes right after the party's standing count and HP total are summed, so whenever one member or fewer stands, or HP falls under a quarter of the maximum, the bot picks "にげる" without checking whether it could mend the party. I want mending first and fleeing last. First, if someone is down, the acting member holds a tool with use_class 5, and at least two stand, use that tool on the first fallen member. Then cast a healing spell, or use a healing tool, on the weakest member. Only after that does the old flee test run. healing_item currently returns the first tool with any hp at all. It should pick the one with the largest hp. The check for worn slots is needed by both it and the new raise lookup, so it becomes a shared helper.

The attack-spell choice already scores spells by how much the first standing monster's defence lets through (power). A mage casts the best one whenever it has more than a third of its MP left, even when a sword hit would do more. I compare power against atk minus the foe's def, using signed ints since both are unsigned fields, and cast only when the spell wins.

Guardians are the hard part. A beaten guardian stands again when its map loads again, so if recover walks to an inn after the win, the chest the guardian kept is guarded again. I record the map in settle whenever a fixed battle is fighting. recover returns early while the party is on that map, so only the field_heal spells are used there. explore_here now runs open_treasure and visit_event_tiles again after fight_guardians and then clears the hold. restart_from_save clears it too, because a reload starts fresh.

explore_here used to give up the moment the map changed. Now it remembers the map, walks back with go_to_map when an inn trip or a stray stair took it away, and counts such departures. Each of the first two earns an extra pass, a third ends the passes, and out_of_time still stops it. If the leg is not off the edge and the party is on the leg's tile, I let the loop try again. bump_into gets the same kind of patience. If the walk fails and a person (not a monster, not a hidden or flagged guardian) stands on the tile, it waits 32 ticks and retries, up to eight times.

Shopping should also carry one raising water per member who lacks one. A member needs room for more than one item, and the water's price times ten must fit the remaining gold, so it does not starve other purchases. For level planning, row_level taking the top species overshoots. Averaging the eight entries, rounded up, is a fairer estimate, and wanted_level becomes the max of monster and guardian level plus two. A new check skips places whose monsters exceed the highest guardian level by more than 15, because those are post-ending areas.

Tests should pin down row_level's rounding, the skip cutoff, and that choose_command raises before it flees. They should also check that recover does nothing while held. The species-table test for areas rising in level probably needs area 11 added to its order, and the place-generation guardian check's goal tile class needs a look.